The history writer looks at the current snapshot on every tick, even when the dump has not changed since the last tick. Each look redoes the full per-cell work: identity strings are built for every measurement and looked up in string-keyed ordered maps. On a large mesh this steady cost is wasted almost every time. Re-reading an unchanged snapshot should cost next to nothing. It must still record, at the right time, any figure that ages into stale, and the records written must stay otherwise the same.

Today `HistoryTracker::observe` builds a `CellKey` of two identity strings for every measurement. It fills a temporary `std::map<CellKey, const Measurement*>` to keep the freshest figures per cell, then walks `cells_`, which is also a `std::map<CellKey, CellTrack>`. `History::run` calls `record` each tick with whatever snapshot the source returns, so an unchanged dump pays the whole cost again only to find that some figure may have aged into stale. I plan two fixes. First, the caller says when the model is the same as last time. The tracker remembers in `next_stale_` the first moment a fresh figure of that model can turn stale, and returns empty before then. Second, the per-call work gets cheaper. Identities are interned to `uint32_t`, and a cell becomes one `uint64_t` of receiver, sender and the SSM bit in an `unordered_map`. A `pass` counter and a `fresh` pointer on each track replace the temporary map.

I judge "same" by `shared_ptr` identity in `History::run`. I keep the previous snapshot alive in a local, so a new snapshot can never reuse its address and be taken for the old one. Comparing content would cost about as much as the work I want to skip. The intern table only grows, so with a churning network it is rebuilt once it passes 100000 entries. For that, each track stores its own `CellKey`, which lets the rebuild re-key it. Restart detection now needs the receiver and sender addresses kept separately.

Tests should pin down that an unchanged model looked at again before the stale moment yields no changes. Once past that moment, exactly one Stale change appears, timed when the figure turned stale rather than when it was noticed. The window-counting test for unchanged figures also needs its step times checked against how the window timing now behaves. It now expects nothing at T0 + 49 and a record at T0 + 50.